Some PNG files carry chunks that arrive too late to describe the pixels already decoded. One example is a gAMA after the palette or after the image data. Another is a PLTE after the image data, whether it is a second palette or a palette in a grey picture. Today such chunks can change the colours the picture shows or the samples it saves. They should leave the decoded pixels alone, both when drawn and when saved back.

Setting a pixel on a paletted picture should pick the nearest of the palette's real entries.

Saving an empty picture should fail without overwriting an existing file.

The loader treats chunks mostly in file order. A gAMA of size 4 installs gamma tables through SetGammaTables. The loop already skips cHRM and any IDAT after the first. So a PLTE after the image data is still taken, and so is a gAMA that follows the PLTE or the IDAT. The palette entries and the pixels were built without that gamma. When the picture is saved, the writer sends colours back through the inverse table, so a late gAMA shifts the saved samples. A late PLTE can also replace the colours the pixels were drawn with. I want both ignored. The gAMA loader will only set tables when no PLTE or IDAT has been found yet. The loop will skip PLTE once hasIdat is true, the same way it skips a repeated IDAT.

I could have made a late gAMA simply not apply to the existing palette. But the save path runs everything through the inverse table, so any tables installed late break the round trip. Refusing the chunk is the only choice that keeps drawing and saving consistent.

For the tests I need files with a chunk after the image data. The existing builder, MakePng, takes extra chunks only before IDAT, as far as I use it. So I add a small helper that cuts off the last 12 bytes, which hold the empty IEND chunk. It then appends the new chunk with AppendChunk and puts IEND back. The test table covers four cases: gAMA after IDAT in RGB, gAMA after PLTE in a paletted file, PLTE after IDAT in a grey file, and a second PLTE after IDAT. Each case carries its plain file without the late chunk. The picture is drawn through a copy made with AssignPNG and AssignTo, and must have the same pixels as the plain file decoded. It is then saved, and libpng must read the same RGBA from it as from the plain file. Comparing against libpng's own decode pins down the samples, not just our view of them.

A related fault is in choosing a colour when a pixel is set on a paletted picture. The search probably runs over the whole index table rather than only over the entries the PLTE actually holds. That lets black land on an unused slot. With a red, green and blue palette, setting black must read back as one of those three. Setting 0xF00000, which is blue in TColor's layout, must read back exactly as clBlue. The search itself still needs a look.

Saving also needs a guard. SaveToStream should refuse a file that is only the signature, or a header without pixels. The test first writes a real 3×3 picture to a temporary path. It then tries to save two empty pictures over it: a freshly made object, and one assigned a 0×0 bitmap. Both must throw EPNGHeaderNotPresent. Reloading the file must give the old pixels, which shows the failure happens before the file is truncated. I still need to check that SaveToFile throws before it opens the file for writing.

Some edge cases are worth noting. A grey picture with a PLTE after IDAT must still decode as grey. A gAMA of zero or of the wrong size is already ignored, and I keep that behaviour. Separately, the tRNS and 2-bit IHDR save paths have to keep the transparency key naming the same samples after widening or a gamma round trip. A libpng round-trip test over every layout at small sizes covers that.